A recordset can only be opened on a finished SQL text today. A caller that runs the same query with different values has to splice those values into the text. A value containing quotes then changes the query itself. Reading many rows is also wasteful, because each field read looks its name up again.

I want three things. A read-only query should take its values separately, bound to "?" markers, and be reopened with other values. MoveFirst should repeat the query with the same values. Callers should be able to read fields by position.

Right now `Recordset::Open` takes only the motor, the SQL text and the updatable flag, and passes the text alone to `motor->Consultar`. `MoveFirst` on this forward-only cursor reopens with `sql_`, so anything not kept in the SQL text is lost on the way back. `Avanzar` builds a fresh local vector for every row, moves it into `fila_`, and then copies it into `original_` unconditionally. A read-only recordset pays for that copy and never uses it.

I will give `Open` a span of values, defaulting to empty, and hand it to `Consultar`. The motor interface probably needs that overload, which still needs a look. Because `MoveFirst` must repeat the query with the same values, I keep an owned copy in `parametros_`. A subtle point is that `Open` starts with `Close()`, which will now clear `parametros_`. So `MoveFirst` must copy the vector into a local before calling `Open`. Otherwise the span would point into storage that is being cleared. `Close` also clears the new members.

For row reading, I keep a member buffer `siguiente_` and swap it with `fila_`. That way the storage of the previous row is reused instead of being freshly allocated each time. I take the `original_` snapshot only when `actualizable_` is set, since only an updatable row needs its prior state for Update. To read by position, I make `Indice` public and add `Dato(std::size_t)`, which the name version delegates to. It checks for a current row first, then raises `kElementoNoEncontrado` for an index at or past `fila_.size()`. On the connection side, the existing `AbrirRecordset` and a new overload with values share one helper, and the values path is always read-only.

A test should pin several things down. Values select the right rows, and a field index found once keeps working across `MoveNext` and across a reopen with other values. `MoveFirst` returns to the first row of the same filtered result. Writing a field still throws on the read-only recordset, and reading at Eof throws. A value containing quotes matches nothing rather than altering the query. A missing value raises, records one error and leaves the recordset closed.